Prism caps with more than four sides come out as one many-cornered face, but the engine reads only triangles and quadrilaterals, so such caps break or vanish. Prisms of any side count need closed, readable caps, which matters for upcoming baked models that use them.

Today `Prism` closes each end by passing the whole `bottom` or `top` ring to `face` as one polygon, facing down or up. With more than four sides, that polygon has as many corners as `sides`, which the engine cannot read. The ring is regular and convex, so I can cut it into a fan anchored at `ring[0]`. Each piece covers up to two consecutive edges and becomes a quad, and any odd remainder becomes a triangle. Three sides still give one triangle. Four give one quad. Five give a quad and a triangle. Six give two quads. Cutting into triangles only would also work, but quads roughly halve the face count. Each piece keeps the ring's order, so winding and the `away` normal stay the same as the old single face.

A test should check that for several `sides` values every cap face has three or four corners. It should also check that the pieces together use every ring vertex, that adjacent pieces share their edge from `ring[0]`, and that the normals are unchanged. The new pickup-model and star-chart bake steps probably rely on these caps, and their output is worth a look.